Closing a connection always checkpoints the write-ahead log and removes the -wal file. Some callers want closes to be cheap and to leave the log on disk, for the next open to pick up. They need a per-connection way to turn off checkpoint-on-close, with the default left as it is now.

Today, closing the last connection on a WAL database makes SQLite checkpoint and delete the -wal file. Callers have no way to skip that. SQLite itself offers a per-connection switch for this, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I plan to wrap it in a connection method, set_checkpoint_on_close(bool), that returns a success result like the other setters. That means passing the inverted flag to sqlite3_db_config and reporting any failure. I prefer this to a global open option because it can be toggled after open and stays scoped to one handle. The existing close path probably needs no change, but I still need to check it does not run its own explicit checkpoint, which would override the flag.

The test opens the same file twice in a loop. The first pass has checkpointing off and the second has it on. Each pass confirms the -wal file exists while the connection is open. After close, the file must still exist only when checkpointing was off. The second pass also shows the default behaviour comes back when the flag is set to true. A final open must see both rows, so a log left behind is replayed correctly at the next open.